The operation price dialog builds its save statements by gluing numbers into SQL text. It also keeps its own insert command for the first norm. Callers such as the operations list reach into the dialog's edit fields, title and Tag to set it up before showing it. We want the dialog opened for adding or editing through a clear entry point that says whether it saved. Its database writes should go through the shared catalog write layer, like the other catalog dialogs.

Today TForm4's Button1Click and Button2Click fill TForm10 by hand. They clear or set Edit1, Edit2 and Edit3, pick the ComboBox1 index, set the window title and Tag, copy selectedProductId and selectedKindId, and then call ui::execModal, ignoring the result. The edit path reads i_id through asInt even though selectedProductId is a qlonglong. The dialog itself does not know which operation it edits, so probably the save relies on the current row of the shared Oper dataset for the id. The price_sql helpers build the add check, insert, edit check and update by string concatenation, and Norm_ins holds a separate command for the first norm.

I'll give TForm10 an openForAdd and an openForEdit that take an OperationRecord and return true on Accepted. They move the setup that TForm4 does now into the dialog. The edit path also keeps operationId, so the save no longer depends on where the dataset cursor sits. The price_sql namespace and Norm_ins go away, and the save goes through the catalog writes header, which the worker dialog is also moving to. That means rewriting Button1Click in the implementation file; I still need to check that header for matching operation and norm calls. The add path must reset operationId to 0 and ComboBox1 to index 0. I also want to confirm that showEvent still hides the price prompt when Tag is not 1. A test should pin down three things: a duplicate of kind, naimen and product is rejected in both modes, an edit doesn't count against its own id, and a new operation gets its first norm price.